Some programs put file names into a drag's URI list with their bytes left raw instead of percent-encoded. When such a name is not valid UTF-8, the drop zone reads it with U+FFFD in place of the bad bytes, so it points at a different file, one whose name really holds that character. That file gets converted, and with "move to Trash" it gets trashed. A raw non-UTF-8 name should become a failed row that says why, just like a percent-encoded one, and any look-alike file must stay untouched.

Today the drop zone takes a drag's files through QMimeData::urls() and gets each path by re-encoding the URL's path and percent-decoding it. That works when the source escapes the bytes, as the existing test does with "latin1-%E9t%E9.jpg". When a source writes the byte 0xE9 unescaped, QUrl has already decoded the line as UTF-8 by the time the code sees it. The name comes out as "caf\uFFFD.jpg", and no re-encoding can bring the original byte back. The cause is reading the list through QUrl at all. So the drop zone has to read the "text/uri-list" bytes itself. It splits on LF and drops a trailing CR, because some sources end lines in LF alone. It keeps only "file:" items, cuts off any query or fragment, and percent-decodes only real escapes. A host other than localhost keeps the "//host/path" form. Catching the bad result afterwards, for example by rejecting any path that contains U+FFFD, would be wrong, because a valid name may really contain that character.

The job list has the same trap on another path. It asks QFileIconProvider for an icon with a QFileInfo built from the row's QString path, and for a non-UTF-8 name that path names the U+FFFD twin on disk. So the icon should come from the suffix alone, through the MIME database and the icon theme, with the style's file icon as the fallback. That has its own test with a folder named like the twin.

In this test file, dropOn builds its own QMimeData from URLs, so it cannot express a raw line. I'll split it. The core takes any QMimeData, and the URL overload becomes a thin wrapper. For the raw case I'll add a small QMimeData subclass that reports only "text/uri-list" and returns fixed bytes from retrieveData. As I understand it, QMimeData::setData would read them through QUrl, which would hide exactly the bytes under test.

The existing test grows to cover the real damage, not only the rows. I'll create "caf\uFFFD.jpg" as a valid image and rename another file to the raw "caf\xe9.jpg". The drag then holds the two escaped latin1 names with CRLF, the raw name ending in LF alone, and the folder. I'll record the bytes of both look-alikes first. The harness switches to webp output and moveToTrash, so a wrong pick would show up as a trashed or rewritten file.

Then I expect five terminal jobs: four failed and one done. Rows 0 and 1 show the latin1 look-alike, row 2 shows the raw look-alike, and row 3 carries the "d\uFFFD/in.jpg" message. The Trash's files folder should hold only "ok.jpg", and both look-alikes should keep their bytes. A sorted listing of the root, read with std::filesystem so it isn't filtered through QString, should match exactly. That checks that nothing was written beside the names. It replaces the narrower "-optim.jpg" check.

Because the test now trashes something, the Trash has to be throwaway like HOME and XDG_CONFIG_HOME. I'll set XDG_DATA_HOME under the temporary home in main before QApplication starts. QStandardPaths::GenericDataLocation then resolves there, and so, probably, does wherever the app moves files to the Trash. I should confirm that the trashing code goes through the same location.